Two benchmark programs each carry their own copy of the function that reads a "kB" field (VmRSS, VmHWM) from /proc/self/status, and the installation benchmark also has its own way to reset the peak. These should live in one place so the benchmarks measure memory identically.

This extraction benchmark defines StatusKiB in an anonymous namespace. It opens /proc/self/status, scans for a line that starts with the field name followed by a colon, and parses the number with atol, returning -1 when the file can't be opened or the field is missing. The installation benchmark has a byte-for-byte copy of that function, plus ResetPeakResidentMemory, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. Two copies will drift apart, and a third benchmark would make a third.

I'm moving both functions into a shared bench/process_memory.h under HV::bench. Each benchmark then pulls in only what it uses through using-declarations, so the call sites stay as they are. This file needs only StatusKiB. The behaviour has to stay the same: -1 on failure, and an exact match on the field name. Otherwise VmHWM readings taken before and after this change are no longer comparable. The <cstdio> and <cstring> includes still here probably need a look now that the parsing leaves.